A corrupt chunked-dataset header can point at many chunks whose combined stored size or decoded size far exceeds what the file could hold. Reading such a dataset should fail promptly with a clear error naming the dataset. It should not try to read or allocate huge amounts.

Today read_chunked gathers the chunk records from collect_chunks and hands every record straight to decode_chunk in a parallel_for. No record is weighed against the file itself. A bogus index can list many records, each with a plausible size and position, whose sum is absurd. The chunk-position count is now bounded by the file size elsewhere, but that limit caps only how many positions are visited, not how many bytes they demand. Because chunks don't share storage, a real file's summed stored sizes can't exceed its length. Its decoded total is one full chunk (elem_size times the chunk extents) per record.

Before decoding, I will accumulate both totals with checked_add. I will fail_nc once stored passes twice src.size() plus 1 MiB of slack, or once decoded passes src.plausible_decoded_bytes(). Checking the whole set up front is better than checking each chunk inside decode_chunk, because the budget is global and the workers run in parallel. Overflow in the sums also counts as failure. Tests should cover a crafted index whose records sum past the file and expect the error naming the dataset, plus a normal file that still reads.